When a language file is read, every text value loses its leading blanks. Captions that need a leading space, such as " Capacity: ", therefore come out unspaced in the UI. Values should keep their leading blanks exactly as written. The end of a line should still be trimmed, and a trailing blank written as "\32" should survive.

Today splitPair cuts "name = value" at the first "=" and trims both halves. So "20= Capacity:\32" yields "Capacity:" plus the escaped blank, and the leading space is lost. There is no way to write a leading blank, because the escape only fixes trailing ones. The fix is to stop trimming the value and keep trimming the name, so " 3 =Open" still keys as 3. I rely on the line's end being trimmed before or after this point, so stray trailing whitespace does not leak into values. The test input " Tbat =B\n1 " must still give "B\r\n1". I need to check where that trailing trim happens and that unescaping runs after it, so "\32" turns into a real trailing space.

This changes meaning for existing files written as "name = value". Their values now start with a space. The test data moves to the "name=value" form. I should also look at shipped language files for " = " spacing.

The test should pin down three things. First, a value keeps a leading blank: "20= Capacity:\32 " should give " Capacity: ". Second, trailing blanks are dropped. Third, names and LANGID still parse when surrounded by spaces.